The --threads help for sweep, verify and the batch file commands each spell out "at most 256" as a literal. That number can quietly drift from the real worker limit, and the three wordings are kept by hand. The help should always state the actual limit and read the same across commands, with only the command-specific tail differing.

Today addSweepCommand, addVerifyCommand and addBatchFileOptions each call addOptionalText for "--threads" with their own copy of "worker threads, at most 256 (default: the CPUs this process may use)". Sweep and the batch options append a note that results do not depend on it. The 256 is not tied to anything, so a change to the limit in the batch worker code would leave all three help texts wrong. Patching each string by hand would keep the duplication. A single helper in the shared option code builds the text from kMostThreads and takes an optional tail, such as "; the results do not depend on it". Verify passes no tail, so the default must be empty and the tail must carry its own leading "; ".

In this file, partOption parses K and N with intOption from option_values.hpp. I am moving that to integerFrom("part", …), and that was probably the last use of the header here, so the include goes. I still need to confirm that integerFrom reports the option as --part in its error messages. Tests should check that each command's --threads help shows the kMostThreads value and the right tail. They should also check that non-numeric or out-of-range --part values are still rejected.